Several GUI test files each create their own temporary folder and repeat the same small helpers to write a test file or read back a saved one. Each file handles this a little differently. Tests that save or read files should share one place for this instead of duplicating it.

In this file, EnvelopeFiles subclasses testing::WindowTest only to hold a QTemporaryDir and a Saved helper that opens a file in it and returns its bytes, or empty bytes if it cannot be opened. The report, chart, coordinate, main-window and random-use tests each repeat part of the same thing: their own QTemporaryDir, and some of them QFile reads or QFile writes. I plan to move a `dir` member, `Saved(path)` and `Write(name, text)` into the shared fixture bases, WindowTest and MainWindowTest. Then EnvelopeFiles becomes a plain alias of WindowTest, and the QFile and QTemporaryDir includes here go away.

Callers still pass `dir.filePath(name)` where they used to build paths themselves. I still need to check whether Saved resolves bare names against `dir`, because the envelope tests call Saved with just a file name. If it does not, those calls need `dir.filePath`. A failed read still yields empty bytes, so existing expectations that compare contents keep working. Every fixture should get its own fresh folder for each test.